The platform layer misbehaves on Windows in two ways. pollReadable builds a select() set, and a set holds only FD_SETSIZE sockets, so any socket past the 64th is never reported ready, however many it is handed. loadLibrary also treats a relative path, even a bare file name, differently from every other file path. LoadLibrary searches the program's folder and the system folders first, and dlopen searches the library path for a name without a slash. A relative library path should simply name a file of the current folder. Both behaviours need tests that pin them down.

Today the Windows pollReadable fills an fd_set and counts `added` against FD_SETSIZE. Sockets past that limit are left out without any notice, and the comment even says they "are never ready". The Watch already has a test for sockets beyond the first 64, but the one-shot poll has none. A caller that polls a hundred UDP sockets would never hear about data on the last one. WSAPoll takes any number of entries, as poll() does, so I will build a vector of WSAPOLLFD for the valid sockets. A parallel vector maps each entry back to its index in the caller's array. An entry counts as ready on POLLRDNORM, POLLHUP or POLLERR, so errors still wake the caller the way select did. Raising FD_SETSIZE before including winsock is the other option the code suggests, but that only moves the limit. The empty case stays as it is: sleep out the timeout and return 0.

For libraries, the Windows loadLibrary passes the path straight to LoadLibraryA, which searches the program's folder before the current one. On POSIX, dlopen goes through the loader's search path whenever the name has no slash. On Windows I will resolve the path with GetFullPathNameA into a MAX_PATH buffer. A zero return fails as it is, and a result too long for the buffer fails with ERROR_FILENAME_EXCED_RANGE set, so lastLibraryError has something to report. I then load with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies resolve from its folder. On POSIX, prefixing "./" whenever the path has no slash is enough.

The poll test opens a hundred UDP sockets on port 0 and sends one byte from the first to the last. Polling all of them, with a 5000 ms timeout, must return exactly 1 with only the last one flagged. The ready array is held in a unique_ptr<bool[]>, because vector<bool> cannot give out a bool pointer.

The library test has to catch the Windows trap, so the real library must be somewhere a search would find it. The build puts the server library beside the test program, and the test reads its path from KESTRIN_TEST_LIBRARY. Inside a ScratchFolder the test copies the library into "sub" under serverLibraryName(), and writes a decoy file of the same name in the current folder that is not a library. Loading "sub/<name>" must succeed and expose "initialize". Loading the bare name must fail, because it has to mean the decoy and not the copy beside the program. After changing into "sub", the bare name must load. The file's header comment should also name these newly covered cases.

Other test support probably needs a look. The host tests hard-code "kestrinserver.so" and "payload.so", which should come from the library's own file name or drop the extension. The helpers also need to allow for a Windows host's line ends.